In the printer setup dialog, switching to a state whose wrapped text is shorter than the one shown before leaves the window at the old, taller height, with blank lines under the text. The dialog should instead take exactly the height the current text needs, both taller and shorter.

Right now FitState first flushes the pending layout request of lblStan's parent and activates the layout. It then takes the needed height from totalHeightForWidth at the current width, or from the total minimum height when the layout has no height-for-width. It resizes only when height() < need, so the dialog grows but never shrinks. After a long message, a short one keeps the long one's height. The fix is to resize whenever the height differs from need, which lets the dialog shrink too.

Shrinking brings a new risk. Before the dialog has been shown or resized, width() is not its real width yet, and sizing from it could make the window too small or too large. So I also return early when the dialog is neither visible nor has WA_Resized set, and let it take its layout's size when it shows. A test should switch from a long-text state to a short one and check that the height drops to exactly what the layout needs. It should also check that calling FitState before show leaves the first sizing to the layout.